A settings file can hold a value nested almost up to the file's nesting limit. That value is kept on open, but when the settings are saved it sits two levels deeper, inside its VALUE element inside PROPERTIES. The saved file then fails the depth check at the next start. Values too deep to survive a save should be dropped on open and copied to the ".bad" file, so saving always leaves a file that reads back.

Today `openAt` checks every value with `whyUnsafeXml (value)`, and that measures with `XmlDepthGauge` against `maxNesting`, the same limit used for the whole file. A value that parses as XML is saved as an element inside its VALUE element, which sits inside PROPERTIES. So a value whose depth is exactly `maxNesting`, or one level less, passes on open but makes the saved file deeper than `maxNesting`. The next read rejects the file. I could lower `maxNesting` itself, but that would also tighten the limit for whole files. Instead I give `whyUnsafeXml` a `nestingLimit` parameter that defaults to `maxNesting`, so existing callers behave as before. I also add `maxValueNesting = maxNesting - 2`, and `openAt` passes it for each value. Inside `whyUnsafeXml`, the gauge call and the "nested too deeply" comparison both use the passed limit. The header comments on `openAt` and `whyUnsafeXml` need to mention the new bound.

A test should cover three depths: `maxValueNesting`, one past it, and `maxNesting`. At the limit, the value must be kept. Past it, the value must be dropped and the aside copy must exist. In every case, after setting another value and saving, reopening must still read the other settings, such as "inputGain".